Writing a whole buffer, retrying after short writes, is coded separately for the picture output, the error line and the text files, with slightly different error handling. I want one shared behaviour that a signal handler can also use. The large structure object also loads slowly, one page fault per page.

Today the SVG writer's Transmettre loops over Ecrire itself and turns a missing error number into EIO through CodeErreur. SignalerRaison has its own loop that just gives up on failure, and the text file's ViderSansErreur has a third loop. I want one noexcept routine in the platform header that every caller can share. It returns 0 when every byte went. Otherwise it returns the refusal's error number, or EIO when a write accepts nothing but reports no error. Bytes accepted before a refusal stay written, and because it calls only Ecrire and reads errno, a signal handler can use it. Callers then just store the code it returns.

Second, TStructure is large and is used in full right away. I want to give it its own allocation in the same header, zeroed, that throws std::bad_alloc on refusal. On Linux that means mmap with MAP_POPULATE, so the pages are mapped in one call. On Windows it means VirtualAlloc. Freeing needs the size for munmap, so the class's operator delete takes the sized form.

Tests should cover:
- short writes
- a zero-byte write giving EIO
- zeroed memory
- bad_alloc on failure